When a held reading such as an energy or pacing measurement goes out and its exchange ends before the answer is read (a Stop, an error, a lost reply), the analyser keeps the request and answers it later, at the next discharge or pacing. The next reading then picks up that stale line and reports it as its own result, with no warning. A reading must only ever be the answer to the command just sent. When that cannot be established, the call should fail with a clear message telling the operator what to do. This must hold even after the port is closed and reopened.

Today the link knows only one kind of unanswered request: a waveform command whose answer was not read in its own exchange, either a resent copy or one that a Stop cut short (tracked by mfWaveUnanswered), counted in miOwedAnswers. Before each send, sendStep discards unread input unless owed answers are pending. That works for replies the analyser gives at once. It fails for held readings like [NRG] or [PAW]. The analyser sends nothing for these until a discharge or pacing happens, so there is no input to discard at send time. The late answer arrives in the same burst as the new one, and collectReply takes the first complete line. Owed counts are also thrown away in ClosePort and InitComm, although nobody knows whether the analyser drops held requests through "[Q]" and "[VER]".

Simply discarding more input cannot fix this, because the stale line comes later. Refusing every held reading while an old one is outstanding would leave the link unusable after a single aborted test. I want to keep a record of unanswered requests per port, not per link object, and keep it for the whole program. I key it by the canonical device path so two names for one device share one record. Every exchange, however it ends, notes its command in that record if the answer was not taken. The waveform case moves into that same step. Owed answers still pending at close become "at once" entries of unknown fate.

To pick the right line out of a burst, I send sentinels after the command. These are held readings of the same kind that no earlier request asked for. The analyser answers held readings in the order it took them, all at one discharge, so the command's answer is the line just before the sentinels' lines. I need at least as many sentinels as there are strays, meaning earlier requests of another release that may each bring one line at any time. A burst with no more lines than the remaining strays is then treated as late answers alone and skipped. Bursts are separated by kBurstSettleMs of silence. If there are not enough candidate sentinels, I raise the new kReplyUncertain error before sending anything.

Some edge cases need care. A request of the same word may still be held alongside others of its release. The analyser might merge the new request into the old one and answer in its place, so a burst longer than sentinels plus one is ambiguous. In that case I clear the matching records, since the discharge did answer them, and fail as uncertain. Sentinels are only chosen when the link is idle. The stop-wave follow-up runs without them. Part of a line already arriving at send time becomes an owed partial line, handled by dropStaleInput, so that line is dropped when it ends.

Because a burst now holds several lines, JudgeReply can no longer bound the whole text at kMaxReplyLength. Only the line still open is held to that bound, with a separate cap of kMaxReplyLines. The overflow message has to name both limits. FirstLineEnd gains a start offset so the code can walk through lines. ForgetEarlierRequests resets the record, mainly for tests.

Tests should cover several things. An aborted [NRG] followed by a new [NRG] must yield the new value from the burst that carries the sentinels. A burst of strays alone must be skipped. The ambiguous merge case and the case with too few sentinels must both raise 8030. The record must survive a ClosePort and reopen. JudgeReply must accept long multi-line text whose lines each end within the bound, and refuse a line with no line end that grows past the bound.